Database-backed selector boxes on the profile sheets are not part of the main form's profile handling. Saving or reloading a profile should cover them like other fields. An overlong value the user types into one should be left out of the file, keeping the last good value, so the profile still reads back.

Right now the main form owns the sheets, the profile reader and the writer, but nothing owns the object databases. The sheets expose hooks for creating a database, selecting a database entry and removing all databases, and the reader has a hook for database entry lines. None of these are bound to anything in the form. So database selector combo boxes are probably never created or filled from the profile, and there is nothing for a save to check them against. I'll add a databases member to the form, declared after the reader and before the writer so the initializer order matches. I'll build it from the backend, document, sheets, appearance, frame and status label, then bind the sheet and reader hooks to it in the constructor.

I'll extend the existing "values that would not read back" test. Besides the quoted text in field 201, it types 260 'M' characters into the first record's selector. After saving, the status must still say values with quotes or too long were left out. The file must still hold the old Value 130 entry, "M 31", rather than the long text. Reloading must then report the profile loaded.